The stress driver still writes through the direct append, replace and delete calls. Those calls skip the path real sessions take, which runs the integrity hooks, checks the stored record and keeps the indexes in step all or nothing. Because of that, the shared-session stress run never exercises the code that actually matters. The driver should append, edit and delete records the same way a normal client does.

Today the program builds one record buffer. For kind 2 it reads the row into that buffer, overwrites it with audit::SetRow, and calls ReplaceRecordDirect. For a delete it calls DeleteRecordDirect with nothing but the record number. Appends go through AppendRecordDirect. The regular calls need more than that. AppendRecord and ReplaceRecord take a TTdbBlobDataList. ReplaceRecord also wants the original record next to the new one. DeleteRecord wants the stored record as well; the header says it does not trust that buffer for the keys, but it still takes it. So I'll keep a second buffer, stored, the same size as record, and one blobs list that append and edit share.

For an edit I read into stored, copy it into record, apply the row, and pass both buffers. For a delete I read the row first and fail with "read" if that read fails, just as the edit does. Probably the hooks use the old record to decide what to compare, so I want stored to be the bytes that were actually read, not a modified copy. I'm not touching the return-value checks: <= 0 for append and != 0 for the others. The test helpers in the share tests move to the same calls. The points worth pinning down are that deleting a middle record moves the last record into its slot, and that deleting the last record still appears in the move file, with from equal to to.